The competition editor's tables freeze while team logos are decoded, because every team slot's logo is read on the spot whenever the tables are filled. The tables should come up right away and show each logo once it has been read. Printed documents and the homepage page must still show every logo.

Today the competition's refreshLogoCache walks every team slot on a whole fill, or just the one slot asked for, and calls TeamBase::getLogo(kind). That call goes straight to ImageReader::readData, so filling the tables blocks on each decode. The picture layer now reads through a PictureFill, which can report a picture as `later` and counts arrivals in PictureArrivals. So I give the competition a shared PictureFill and pass it to getLogo. A whole fill (slot 0) starts a fresh fill. A single-slot refresh calls allowAgain on the existing one. I keep a per-slot teamLogoLater vector and the arrival count seen at fill time, which lets a later call skip work when nothing new has arrived.

takeArrivedLogos re-asks only the slots still marked later, with NoWait. It reports whether any slot's logo came in, and it runs when teamLogo is asked again with an unchanged kind. It does not bail out inside a WholeScope, because documents such as homepagePage set up that scope and must get every logo. clear() and setOptions() have to reset teamLogoLater. The editor connects PictureArrivals::arrived to this and repaints the matches when something came in. Existing tests should use PictureFill::Whole, so they still pin down that a logo shows only when all athletes share it and that the size cap holds.